Importing from the File menu only works for Vardune overlay (.vdo) files today. Choosing a CSV, GPX, LOC, XML or TCX file just reports that the format is not available. The Import NMEA command is permanently disabled, and Export All / Export Visible refuse CSV, GPX and LOC. Users need to bring waypoints and tracks in from these common formats, turn NMEA logs into tracks, and export to the same formats so files can round-trip. A file that fails to read should show its error and leave the document unchanged. Shapefiles can stay unavailable for now.

Right now `ImportOverlayFile` sends csv, shp, loc, gpx, xml and tcx to `ReportNotAvailable`, and `ImportNmeaFile` ignores its path and reports that too. The exchange readers exist under overlays/exchange: a tagged text reader for CSV, an XML track reader covering loc/gpx/xml/tcx, and an NMEA log reader. So I only need to route to them. "shp" keeps the not-available message, and unknown endings keep "Unknown file type".

The CSV reader takes the document itself and reports through an error string, so I call it directly and show the error in an icon-error box. The XML and NMEA readers fill an `ObjectList` and return an `ExchangeRead` holding an error. Both need the same wrapping, so I'm adding a helper, `ImportIntoList`, and declaring it in the header along with the `<functional>` and exchange_read includes.

Inside that helper, the objects being built must belong to this document, so I open a `CCurrentOwnerScope` for it. Per-object notifications are switched off while the reader runs and `AddObjectsAndShow` adds the list; then I restore the previous setting rather than blindly turning them on. After that, one `UpdateAllViews` refreshes the views once instead of once per point. Any error is shown afterwards.

A broken file must add nothing. The test writes a truncated GPX and expects the object count unchanged and exactly one error box. That presumably depends on the reader leaving the list empty when it fails, which I should confirm.

Elsewhere, `kCmdImportNmea` comes off the unavailable list. It gets an update case, an `OnImportNmea` handler with its own file filter, and the export side routes csv and gpx/loc to the writers.

The test should do the following:
- export GPX, LOC and CSV, delete everything, re-import, and get the same names back with no message boxes;
- check that Import NMEA is enabled and turns a two-sentence RMC log into one track;
- check that the broken file produces a single error box.